The test EveryQuestionBelongsToTheWindowThatAsksIt in the PointTools test suite has a few spots whose layout does not match the project's automatic formatter. These are the generation-dialog lambda passed to generate, the "projecting" case entry, and the owners table. Running the formatter over the file produces churn in these spots, which clutters unrelated reviews. The file should already be in the formatter's canonical layout, so that formatting it again changes nothing. Test behaviour and content must stay exactly as they are.

The test builds a table of cases, each with a flow name, a lambda that drives PointTools, and the expected question-to-window pairs. It then checks every recorded MessageRequest against an owners array that maps forms such as t.w(), FormZmienpkt, FormGenerpkt, Formszukaj_pkt and FormPrzekroje to labels. The logic is fine. The trouble is only layout. Three things were written by hand in a way the formatter would rewrite: the multi-line lambda passed to t.generate with the trailing {Yes} on the same line as its closing brace, the "projecting" entry with its lambda opening on the name's line, and the owners initializer broken one pair per line with a hanging indent.

I want to apply exactly what the formatter produces rather than pick a style I like. Otherwise the next format run would undo my edit. For generate, that means the arguments 4 and 5 stay on the call's line, while the lambda and {Yes} each go on their own lines, aligned after the open parenthesis. For "projecting", the lambda goes on its own line to match the sibling cases. For owners, the first pair stays on the declaration line and the rest align under it. That line length looks long, but it is what the configured column limit allows.

Nothing semantic may change. The lambda bodies, the expected question strings and the owner labels stay identical, so the test keeps pinning the same behaviour. The check is that the test still compiles and passes unchanged, and that running the formatter on the file afterwards yields no further edits. Other places in the file may need the same treatment, and that still needs a look.